Calling the in-process entry point `vk::run` more than once, or from code that already has its own files and GIS settings, is unreliable. A run that stops early leaves its file units and GIS layers open. The next run then starts from that leftover state, so unit numbers and layer IDs differ and transcripts do not match. A run can also overwrite the caller's open units or projection settings. Each run should start from a clean state and discard everything it opened or finished. The caller's units and projection should be exactly as they were afterwards.

As I read it, `vk::run` probably works directly on the process-wide unit table and the GIS state reached through `vk::gisState()` and `vk::gisLayer`. A session or host that opens a file with `vk::OPENER` gets unit 1001 from that same table. Reading `Header.mif` for a `-mif` run probably sets `projections.mif` in that same state. A truncated `.sdf` makes the run return 1 partway through a cross-section, while its layers are still open. Nothing undoes that. The second run then gets higher unit numbers and different layer IDs, and the caller's projection has been replaced.

One tempting fix is to close every unit and reset the GIS table when `run` returns. That would also close the caller's unit 1001 and wipe its projection, which is wrong. I would rather give each run a fresh unit table and GIS state of its own for its whole duration, then drop it and restore the caller's state on the way out. This has to happen on every exit path: the early error return, a normal finish, and probably exceptions too. A scope guard is the natural shape for that. When the run's state is dropped, any files still open under it need their handles closed, so nothing leaks at the OS level.

There are edge cases. Inside a run, unit numbering must start over, so the run's first file is unit 1001 even though the caller already holds 1001. That only works if the two tables really are separate rather than merely being reset at the end. Layer IDs have to restart the same way. I still need to check whether other code caches pointers into the global state in a way that would bypass the swap.

The test should cut `river.sdf` 200 characters past the start of its first `CROSS-SECTION:`. It should then run it twice while the caller holds unit 1001 and a custom projection string. Each run must return 1, report "File Unit:1001" and "GIS Layer assigned ID of 5", and produce an identical transcript. A full run must return 0 afterwards. Finally, the test checks that 1001 still belongs to the caller's file, 1002 is free, the projection is unchanged, and no layer up to `kMaxGisLayers` is open.